The Qt host now reaches the printer and the report dialogs, but its test suite does not cover them. Nothing checks that Print goes through a print dialog with the locale's page size, or that Export as PDF writes a file. Nothing checks the core-key rationale editor, the modeless Find dialog, the picture choice lists, the Print Board Book dialog, or that report settings follow the preferences. Dropping a board file on the window is untested too. I want tests that pin each of these down as a user meets them, so that regressions in these paths are caught.

The host test fixture already has what I need. `on_dialog` intercepts every modal dialog and `dialogs` records their titles. `boxes` collects message boxes, `file_requests` and `dialog_file` stand in for the file dialog, and `run_loop`/`drain` drive the event loop and the posted commands. The menu-state test lists the commands that must be greyed without a report and those always enabled. Print and Export as PDF need a shown report, so they belong in the first group. Print Board Book does not, so it goes in the second.

For printing I drive `dev.reports->command(cmd::PRINT)` with `on_dialog` recognising the `QPrintDialog`. There is no printer in the test environment, so the hook records the printer's page size name, which the test then compares with `locale_page_size()`, and switches the printer to PDF output at a path under `home`. That is the one way to prove the print path really paints. Cancelling must print nothing and show no box. Export as PDF is requested with `dialog_file` given without an extension. I expect a save request with the filter "PDF Files (*.pdf)" and a file named with ".pdf" appended; the host writes to a temporary file and renames it, so the final name is what I check. The contents can only be read with `pdftotext`, so that check runs only when `command -v` finds it. With nothing shown, I use a fresh `QtHost` and `Device` with a `message_box_hook` to catch the "Nothing to print" sentence.

The rationale path has two halves. The first is a double click on a picture in a core-keys report. The view now tags each picture with its index, and it should post `ICON_RATIONALE` with `PC_CMD_REPORT`. `take_view_picture` then returns the index once and -1 afterwards. The same double click in a Specific Page report must post nothing. The second half is `edit_rationale`. The test checks its icon label is not empty, that the line edit is pre-filled, that the buttons are Save and Cancel, and that Rejected gives `nullopt`. I find the widgets by object name, which keeps the test independent of layout.

The Find dialog is modeless, so I click its FindNext button directly and read the selection start. Matching ignores case until Match Case is ticked. At the last match a further search keeps the selection, shows "The search text is not found." under the Vocabulary Display title, and does not wrap. Whole Word must reject "on" inside "one", and F3 (`find_text(false)`) should reuse the dialog's text from the caret.

For `choose_pictures`, the icon of an item with two keys should be the images side by side; I expect 94 by 30 for widths 40 and 50. The other button returns `CHOICE_OTHER`. The check box state must come back even on Cancel. `board_book_setup` should return the chosen rows and options, title its dialog "Print Board Book", and save the options to the preferences. A cancelled second run must still show the saved options, which I read back through `book_option_get("BookLabels")`. `report_settings` must track ShowLabels, the one-size option and the icon size, and the reports module's scale at size 8 should be about 1.56. `store_preference` should clear ShowSequenceChoices.

The drop test sends enter and drop events directly with a local URL. A text file must be refused at both steps. The minimal OBF board must be accepted and imported without a file request, ending in the import summary box, with its "Greetings" page among the user pages. For all this the file needs the mime, drag/drop, print, page-size and push-button headers, plus the report dialogs, doc writers, report host, reports and pages headers.